The DIMACS reader accepts vertex weights such as "2.5", and numbers beyond what a double holds exactly. The weighted clique search cannot handle either: its bounds take differences of weights as whole numbers, so a fractional weight makes them unsound, and a value like 9007199254740993 quietly becomes a different number. Set-up is being made to refuse non-whole weights. The reader should refuse them too, at the offending line, with a message saying that W must be a whole number from -2^53 to 2^53. This keeps a bad input file from getting far enough to give wrong results.

Today read_dimacs checks each "n V W" weight with parse_decimal. That guards the form of the text, so "0x10" and "5abc" are refused. But any decimal value passes, fractions included. The weighted search's bounds assume whole weights, and set-up in weights_fit is gaining a check that fails on a fraction. Left alone, a file with "n 3 2.5" would load and only fail later at set-up, with the error naming a vertex, not the file line. I want the reader to refuse such weights itself, throwing the same kind of runtime_error with where() as its other errors do.

I'll add a parse_weight helper. It first runs parse_decimal, so the existing rules on form stay the same, and then checks the value. The subtle part is range. Checking fabs against 2^53 on the double would accept "9007199254740993", because the double conversion rounds it to 2^53 exactly. So I'll read the text again with strtold and do both the magnitude test and the trunc test in long double, then narrow to double. That narrowing is exact for anything that passes. Where long double has no more precision than double, this extra guard probably gains nothing, but it costs nothing either. I'll write the range test as !(fabs(v) <= 2^53) so that a NaN fails it too. Both ends of ±2^53 are allowed, to match the search's limit. A whole value written as "2.0" still passes, since only the value matters.

The doc comment on read_dimacs should list "2.5" beside the other refused forms. The error text changes to "expected 'n V W' with W a whole number from -2^53 to 2^53". Tests should pin down that "2.5" and "9007199254740993" are refused at their line with that message. They should also check that 9007199254740992, -9007199254740992 and an ordinary whole weight load as the expected (vertex - 1, weight) pairs.